Exporting works only for the fixed classic field, so a window showing a larger, zoomable universe cannot be exported. Users want to save a PNG of either what the view currently shows or the live pattern's bounding box, and an animated GIF of such a universe, with the same options and progress as today.

Today the export header offers only image() taking a GameField::Cell grid and animation() taking a FieldExport::FrameSource. Both assume the classic field. The window now holds a Universe that the view draws at zoom steps, so these entry points cannot describe what the user sees. I am adding overloads that take a Universe, the CellRect the view currently shows, and, for images, the zoomStep. I forward-declare Universe and CellRect instead of including their headers. In the implementation, the "live pattern" option picks universe.boundingBox() and falls back to the view when nothing is alive. The view choice is drawn through UniverseImage::picture at the view's zoom and scaled up by nearest-neighbour.

I keep the old overloads rather than replacing them, because the classic field still uses them. Edge cases to handle are an empty universe, where there is no bounding box, and a scaled view whose longer side exceeds FieldExport::MaxPictureSide, which must fail with an error message instead of allocating. The file is written through QSaveFile, so a failed write leaves no partial file. Tests should cover the bounding-box fallback, the size limit, and the pixel size as the view width and height times the scale.